The command-line tool can work on archives, sheets and files, but it cannot work on images. Add an `image` command group. `image info FILE` should print the format, width, height, depth and frame count as KEY: VALUE lines. `image convert IN OUT` should rewrite an image in the format given by OUT's extension. This lets users and scripts inspect and convert pictures without opening the GUI.

Today RunCli sends the first argument to a command function, such as registryCommand, ArchiveCommand or SheetCommand, and passes it args.mid(1). Any other word falls through, and kUsage has no image section. I'll follow the existing pattern. The image logic goes in its own ImageCommand with a header under cli/, the same way archive and sheet are done, rather than growing this file. Here I only add the include, the `image` branch and two usage lines. Those lines document that `info` prints KEY: VALUE pairs and that `convert` picks the output format from OUT's extension. The subcommand parsing and error handling probably belong in the new file, next to the build-system entry for it.

Tests should run `image info` on a known picture and check each key. They should also convert between formats and compare pixels. Lossy or quantising targets won't match exactly, so I'm adding a per-channel `tolerance` to the test helper FirstDifference, defaulting to 0 so existing GIF tests keep exact comparison. Those tests now compare `.toStdString()` against "" so that failure messages print readably. Convert tests should also cover an unknown output extension and a missing input.